CVxCalStoreData cannot describe its own class to clients. Callers that ask the store object for its class type information get E_NOINTERFACE. The object should answer such requests, both directly and when it is aggregated, so that type-driven clients can inspect it.

Today CVxCalStoreData derives from the dual interfaces for IVxCalStoreData and IVxCalStoreConfig and from IExtendKernalSequence. InternalQueryInterface hands out only those, so a query for IID_IProvideClassInfo falls through to E_NOINTERFACE. I will add IProvideClassInfo as another base, give it a branch in InternalQueryInterface, and implement GetClassInfo. The implementation should not build the type info itself. It should defer to LoadStoreTypeInfo with CLSID_VxCalStoreData, which comes from the store's TypeInfo header. That way the loading rules stay in one place for the whole store.

Off Windows, the local COM header only forward-declares ITypeInfo. Since GetClassInfo's signature uses it, I will make it a real struct deriving from IUnknown. No type library exists there, so the non-Windows path probably returns a failure and never a pointer. A test should show that QueryInterface returns a non-null IProvideClassInfo pointer, including when the object is aggregated. It should also pin down what GetClassInfo returns on each platform.